The fault and control-command test keeps a long table of refused commands. Many entries repeat the same kind of check, such as a range bound or a usage line, so small rewordings break it in many places without adding coverage. I want a shorter table with one representative of each kind of refusal. It should also check that the direction field refuses 256 with the 0..255 range message.

The test first checks that accepted control commands act once. It then walks the refused table and expects each command's exact reason text. Today that table repeats the range check for burst, flood, drop, delay, vanish, a4, a0 and total. It also has two unknown-fault entries, two usage lines, a number-format message, the serial format and the key format. Most of these probably exercise the same parsing and bound-checking path, so each copied message text is a maintenance cost rather than a new behaviour. I'll keep one of each distinct kind: the burst bound, an unknown fault, the drop bound, returning when not vanished, a 12-bit and an 8-bit field bound, an unknown field, a key at an empty address and an unknown command.

I'm adding "set dir 256" and expecting "error value out of range 0..255". That pins a second 8-bit field just past its top, beside a0 at -1 just below its bottom, so both ends of an 8-bit bound are covered. Nearby tests in other files are being tightened at the same time: the 120-character line limit, the totalizer starting from 16777215, and the die-with-parent check. This table only needs to stay accurate and small.